The point reader only accepts input whose header begins with exactly substance,concentration,temperature, in that order and separated by commas. Spreadsheets often put these columns elsewhere, and in locales that use a decimal comma they write semicolons between cells, so such files are rejected outright. The reader should accept a header that names the three columns in any order, with blanks and any case, separated by commas or semicolons, and then read every row with that separator. A unit column should count wherever it stands. When the header is refused, the message should say what is expected.

Today `RowParser::ReadHeader` splits the line on commas and checks that cells 0, 1 and 2 are the three names. After that every access assumes those positions. `Parse` takes the point from `cells_[0..2]`. `Bad` echoes the first `echoed` of them. `SplitCells` caps `complete` at 3. The unit column is only searched from index 3 on. The separator itself is a hard-coded ',' in three places: the `memchr` in `SplitCells`, the check after a closing quote, and the cell state machine in `LineReader::RecordEnd`, which decides whether a quote opens a cell and so whether a line break sits inside a record.

I want one place that records where the point's columns are, plus one delimiter that all of these use. A new `FindColumns` walks the header cells once. It takes the first cell matching each of the three names and stores the positions in `columns_`. `unitColumn_` becomes the first "unit" cell that did not already claim a point name, at any position. It also keeps `pointColumnsEnd_`, one past the last point column. That is the new bound for `complete`: once that many cells are split, all three point cells are known, so an error can still report them. `Bad` goes through `PointCell`, which gives a cell only when its column is among the known ones. `CellsAreHeader` checks the names at the found positions and guards against short rows. I could reorder cells into the canonical order after splitting. An index map costs nothing per row, though, and leaves the cell list as the file has it.

For the delimiter, counting commas against semicolons in the header is guesswork. Instead `ReadHeader` tries ',' and then ';' and keeps the first one whose split yields all three names. A header like "substance;concentration;temperature" is one cell under commas, fails to find the columns, and succeeds under semicolons. If the caller passes a delimiter, only that one is tried, and `PointReader` forwards its `delimiter_`, probably from an option. `columnNames_`, which feeds the wrong-cell-count message, is rebuilt with the chosen separator. The refusal message changes to describe the requirement and names the separator in force.

The `LineReader` has to learn the delimiter too. Otherwise, in a semicolon file, a quote after ';' would not be seen as opening a cell, and a line break inside that quoted cell would end the record. The reader gets `SetDelimiter`, and `PointReader::ReadHeader` calls it with `parser_.Delimiter()` once the header is accepted. The header line itself is read before that, with ',' as the default. That is acceptable as long as the header has no multi-line quoted names, but it is worth keeping in mind.

Edge cases: a duplicate name only claims its column the first time, and a later duplicate is just an extra column. A "unit" column before the point columns now counts, which it did not before. When the explicit delimiter is ',' and the file uses ';', the header fails with the comma wording.

Tests should cover reordered columns being read into the right fields, and a semicolon header with data rows. They should include a semicolon file with a quoted cell holding a comma and a line break. They should check that a unit column placed first is picked up, and that the refusal text names the forced separator. A wrong-cell-count row should still echo the point cells from their real positions, and the header repeated in reordered form should still be recognised as a header.